Schedules loaded from the service do not always go back to it unchanged. On the day the clocks go forward, a schedule whose start or end falls in the skipped hour comes back with a different hour when it is saved. An hour or minute outside the clock's range is also altered instead of being kept. A change of household time zone between loading and saving can shift the times too. The hour and minute the service sent should be sent back exactly as received, and the list should still show a sensible time for every schedule.

Today a ScheduledAlarm holds its times only as startDate and endDate. When it is built from the service's JSON, dateWithHourAndMinute takes today's components in the household's zone, sets the hour and minute, zeroes the seconds and asks the calendar for a date. createPostParameters later makes a fresh Calendar for householdTimeZone(), splits the two dates into components, and posts those hours and minutes. The wall-clock time the service sent is never kept. What gets posted is whatever survives a trip through an absolute instant and back.

That trip is lossy in three ways. On a spring-forward day a time in the skipped hour does not exist, so the calendar probably normalises it to some other time, and that other hour is what we post. An hour such as 25 or a minute such as 70 gets rolled over into a different time, and again the altered value goes back. If the household zone changes between loading and saving, as it can with a new sign-in, the same instant splits into a different hour. In each case we quietly rewrite a schedule the user never touched.

I could make the Date conversion cleverer, but a Date cannot carry "02:30 on a day that has no 02:30", and it cannot carry an hour of 25. So the wall-clock times themselves become the source of truth. The alarm gets startTime and endTime as a small WallClockTime of hour and minute, filled verbatim from the JSON, and createPostParameters builds its string from those alone, with no Calendar involved. The Dates stay, but only for display, because the formatter works on dates with "hh:mm a". initWithLeaveDate, the path for new alarms picked in the UI, derives the two wall-clock times from the leave and arrive dates in the household zone at creation.

For the display date, dateWithHourAndMinute now takes a WallClockTime. It clamps the hour to 0–23 and the minute to 0–59 first, so an out-of-range value shows as the nearest valid time while the raw value is still what gets posted. Then it tries today. It checks whether the calendar really produced that hour and minute by splitting the result again. If not, it steps back a day at a time, for fewer than three days. Clock changes never fall on consecutive days, so this finds a day where the time exists. If no day passes the check, the last date the loop built is returned. An ambiguous fall-back time does exist, so it passes the check on the first try. I also mark alarms read from the service with ServiceState::Saved, since they came from the service.

Any other code that changes startDate or endDate, such as an edit screen, would now leave startTime and endTime stale. I still need to look for such writers and keep both in step. The header needs the new fields and the type.

Tests should pin down a few cases. With the clock set to a spring-forward day, JSON with a time in the skipped hour should post that same hour and minute back, and its display date should show that time on an earlier day. An hour or minute out of range should display clamped but post unchanged. Changing the household zone between loading and posting should not change the posted values. An alarm made through initWithLeaveDate should post the household-zone hour and minute of its dates.